When playback is paused or stopped, SDL's audio thread keeps waking up to write silence, even though our engine's own worker sleeps. That wastes wakeups and power while idle. It also means the disk driver's output file keeps growing during idle time, so tests that wait for "N more bytes" to reach the file are brittle and tied to a fixed size. The device should go truly quiet when stopped and hand over fresh audio at once on play. Tests should check both that nothing wakes up while idle and that the output file is complete.

Right now setRunning maps onto SDL_PauseAudioDevice. SDL's thread then keeps looping, filling silence without calling back. So the idle test in NothingRunsWhilePausedOrStopped only proves that our worker and chain stay still and that CPU use is low. It does not prove that no thread keeps waking up. I plan to hold SDL's thread inside the trampoline on a condition variable while stopped. I set the flag under SDL_LockAudioDevice, so no callback is running at that moment and the next one blocks. Play releases it. close must release it with a closing flag, and the callback then writes zeros and returns, so SDL's thread can end. I prefer this to closing and reopening the device on every pause, because play can then hand the held callback fresh audio at once.

This also changes how the disk file behaves. Once held, the device stops writing, so the file stops growing after the last period it actually played. That makes the old fixtures::waitForGrowth goal awkward, because it guessed a byte count such as 44100 * 8 / 2. I replace it with waitUntilSettled: wait until the file is non-empty and has not changed for half a second. The C API test and TracksJoinWithoutAGap switch to it. The bench's first-sound timing can no longer assume the file is written in real time from the moment it opens.

In the idle test I add a count of voluntary context switches summed over /proc/self/task, taken around the 300 ms sleep. The test thread's own sleep accounts for one or two of them. A bound of 3 leaves a little slack but fails if SDL's thread keeps cycling.